The "READ NOW" tab is still built and wired inside the console window itself. Its buttons, voltage boxes, mux reading boxes and labels are members of the window, like the pages that were not yet split out. It should be a page class of its own, as the date/time, timers, general and GPRS pages already are. The window can then shrink, and the page can be reached and tested on its own.

Today ConsoleWindow owns all the "READ NOW" widgets: readInternalParametersButton, the three parameters boxes, the readMuxButtons and readMuxTemperatureButtons, the sixteen readingBoxes and readingLabels, standAloneButton and continuousReadingButtons. It also owns the slots readInternalParameters, readMux, readMuxTemperatures and standAlone. buildReadNowPage builds the tab, and connectHandlers wires the clicks. I am following the existing page split. A new page class is constructed from services_, like GprsPage, and held in a readNow pointer. The window's read(Read::InternalParameters) entry now forwards to readNow->readInternalParameters, the way the other reads go to dateTime, timers and general. The page probably wires its own mux, standalone and internal-parameter buttons. The window keeps only openContinuousReading, which it hooks to readNow->continuousReadingButtons[0]. fieldTest stays on the window.

Other code still has to follow. registerCommandControls must pick the lock-sensitive buttons up through readNow, and each file that touches these widgets needs the page header. The tests should reach the widgets through f->readNow. They should pin down that the internal-parameter read still sends "QC,E,W" and fills the three voltage boxes. They should also check that the lock still disables the mux and internal-parameter buttons and that restore enables them again. Finally, the channel labels should still read "CH 3" and so on.